Run from an elevated prompt, which starts in C:\Windows\system32, the 32-bit tool on 64-bit Windows writes its telinv.txt into SysWOW64. Neither the user, a 64-bit shell nor Explorer looks there. The report should appear in the directory the user is actually in. The rule for reading system-directory paths natively should serve the report as well as the inventory, and have tests of its own.

Today telinv_main opens the report by its bare name relative to the current directory. Under WOW64 that resolves into SysWOW64 when the current directory is system32. The inventory already solves this for the files it reads: native_file_path rewrites a path under the system directory to go through Sysnative, and returns the path itself otherwise. It is declared only in the inventory's internal header, though. I want the report to build the full path from the current directory, pass it through the same function, and fall back to the bare name when nothing changes. That means moving native_file_path to the shared system-directory code (probably base/system_dir.h) rather than writing a second copy. The simulated host also needs to report its current directory as a Windows path, and to redirect relative paths the way WOW64 would.

Since the function now lives beside system_dir, its test belongs with the SystemDir tests. It should pin down several things. Without WOW64 the very same pointer comes back, so that is a pointer comparison. With WOW64 a drivers path becomes C:\windows\Sysnative\..., names match without regard to case, and the bare system32 directory maps too. A longer name such as system32x, a syswow64 path, another drive and a program path all stay unchanged. A result that would not fit the 64-character buffer returns the input itself. Hosts that cannot play WOW64 skip the rest of the test.